The audio thread now pays two costs that the chain benchmarks never measure. One comes when the brickwall limiter is switched off while audio runs: at the start of the next block it empties its look-ahead rings, one pair per configured channel, and puts its gain back at unity. The other is the full-scale clamp the block handler applies to every block, which now also counts the samples it holds. I want both timed alongside the existing chain cases, so that a regression in either shows up.

Today this benchmark file times the chain as a whole and its tail, under settings such as bypass, all-off and full, using reportRates for per-frame figures. Two pieces of work done on the audio thread are missing from it. The first is the one-off clear of the brickwall limiter after a switch-off. The second is holdWithinFullScale, which now returns how many samples it held, presumably so the block handler can feed a held-at-full-scale counter (the block handler tests check heldAtFullScale). Neither cost appears in any number here, so a slower clear or a clamp made costlier by counting would go unnoticed.

For the limiter I build a VantorelEngine with kChannels channels and the brickwall enabled, and prepare it offline at 256 frames so its rings are allocated. Each iteration then posts the clear request and runs the brickwall service step directly, which is what the next block would do first. Timing a whole processChain instead would bury a one-off cost under the rest of the block. ClobberMemory stops the compiler from dropping the stores. This gives a fixed cost per switch-off, so I don't report rates.

For the clamp I need a programme with a fair share of samples beyond full scale, or the counting branch is never taken. Pink noise at 1.6 puts about a third of the samples past it, and I use stereo at 256 and 1024 frames. The clamp works in place, so I refill the block from a saved copy on every pass. That copy is included in the timing, and I say so in the comment rather than hide it. I accumulate the returned count and pass it to DoNotOptimize so the counting isn't optimised away. I also need to include the block handler header. Correctness belongs in the tests, which already check the count for each case and for a bypassed +6 dBFS tone against a -6 dBFS one.